The SIMD lane helpers, in both the 4-lane SSE and 8-lane AVX2 versions, can only produce 32-bit words. The transpose writes whole words at word strides, and nothing turns the three channel bytes of a word into a 16-bit 5-6-5 pixel. A path that averages neighbouring pixels, picks between candidates by a per-byte mask and writes 5-6-5 output therefore has no vector support. The wanted outcome is for both widths to support that path directly, give identical results, and still let existing word-output callers transpose as before.

Today `Lanes<4>` and `Lanes<8>` offer per-byte add, max, equality, xor and an all-zero test. Each also has a `Transpose` that reads a square block of words at `inStride` and writes the columns as rows at `outStride`, both counted in words, through the `Store` helper. For 5-6-5 output that is too narrow in two places. No primitive packs channel bytes into a pixel. The transpose's store is tied to `uint32_t*`, so a destination addressed in 16-bit pixels cannot be passed in and its stride cannot be given in pixels.

I'll add three byte-level primitives. `AverageDown` is the per-byte floor of (a+b)/2. The hardware average rounds up, so I subtract the low bit of a xor b, which is 1 exactly when the sum is odd. That keeps everything in 8 bits with no widening. `Select` picks `yes` where the condition is set. On AVX2 it is `_mm256_blendv_epi8`, which reads only each byte's top bit. On SSE, without assuming SSE4.1, it is and/andnot, which uses every bit. The two agree only when each condition byte is 0x00 or 0xFF, the form `Equal8` produces. I'll keep conditions in that form rather than making SSE mimic blendv.

For the packing, byte 0's top 5 bits go to pixel bits 0–4, byte 1's top 6 bits to bits 5–10, and byte 2's top 5 bits to bits 11–15. Byte 3 is dropped. On SSE three shift-and-mask terms ORed together are simple and cheap. On AVX2 I'll save instructions with multiply-adds. With the dropped bits cleared, byte 0 plus 64 times byte 1 is 8 times the low 11 bits. Byte 2 times 2048 is 8 times the top field. So one `maddubs` with bytes 1, 0x40, 1, 0 and one `madd` with 1 and 0x800 give 8 times the pixel, and a shift by 3 finishes. `maddubs` saturates signed 16-bit sums, but the worst case is 248 + 252·64, well under the limit. The final 32-bit value is at most 8·0xFFFF, and its top bits stay clear after the shift. `PixelPairs` puts one vector's pixels in the low half of each word and the other's in the high half, so later word-wise work handles two pixels per lane.

I'll make `Transpose` a template on the output element type and store unaligned through the cast pointer at `out + k * outStride`. For `uint32_t` that matches the old stride meaning. For `uint16_t`, a transposed row of pixel-pair words becomes twice as many adjacent pixels, with the stride in pixels. Existing callers deduce `uint32_t` and should compile unchanged. I'll use unaligned stores because a pixel destination with an odd offset or stride has no 16-byte alignment. That means no longer going through `Store`, which probably assumes word pointers. I should check whether `Store` is aligned and whether other code relies on that.

Still to check: the code that calls these helpers to build 5-6-5 output, and any scalar fallback for widths or tails. Both must pack channels in the same byte order as `Pixels`, or the vector and scalar paths will disagree on which channel lands in the top field.

A test should compare `Pixels` on both widths with a scalar reference over random words, including bytes 0xFF and 0x07, to catch saturation or masking mistakes. It should check `AverageDown` against (a+b)>>1 for all 65536 byte pairs. It should run `Select` with 0x00/0xFF masks. Finally it should transpose pixel pairs into a `uint16_t` buffer at an odd offset and odd pixel stride, and confirm that the SSE and AVX2 results match element for element.